The test fixtures each carry their own copy of the "click an option button on its indicator" helper. The window fixture also strips log stamps only when they read exactly "[12:34:56]". That ties it to one fixed clock time, and the session fixture no longer sets that time itself. Both jobs should come from one shared place, and stamp removal should not depend on the time shown.

Today the window fixture defines an inline clickOption that clicks a QRadioButton at QPoint(6, height/2). The line fixture repeats the same QTest::mouseClick call inline. The window fixture's log reader splits the traffic log view's text and drops a trailing empty line. It then removes the first 10 characters only from lines that start with "[12:34:56]". The session fixture is moving off that pinned time: it no longer calls setTimeOfDay and takes unstamped text from a session log. The window still shows stamped text, though, so its reader needs to strip whatever stamp a line carries, not one literal time.

I'll move clickOption and a stamp-stripping function into a shared test helpers header that both fixtures include. The line fixture's click then calls clickOption. The window fixture maps each line through the stripper. Keeping these in one header stops the copies from drifting apart. Lines with no stamp must come through unchanged; the trailing empty line is already dropped before any line reaches the stripper. I still need to check how the helper recognises a stamp. Tests should confirm that window log comparisons still pass, and that option clicks still select.